The trailing comments on the Node struct's fields start at different columns, so the struct is hard to scan. They should sit in one aligned column, matching the widest field, so the declarations read cleanly. Behavior must not change.

In Node, the comments after text, quiet and redirs each follow their declaration by two spaces. The kids line is much longer, so its comment starts far to the right. The result is a ragged column. The fix is to pad the three shorter lines so their comments start in the same column as the comment on kids, the longest declaration. I could instead shorten or move the kids comment, but it lists what the operands mean for block, if and for. Keeping it where it is and aligning the others to it keeps that information in place.

This is whitespace only. Types, default values such as quiet = false, field order and the Kind enum all stay the same, so there is nothing for a test to pin beyond the code still building. It is probably worth checking whether a formatter config elsewhere would reflow this alignment.